The find tool's "nothing found" message box shows a caption and text hard-coded in Chinese. A translation file can never change them. Mark both strings for translation, like the other user-facing messages in the app, so a localized build shows them in the user's language.

Today the header offers kFindCaption as a u16string_view and notFoundMessage, which builds the whole sentence with the query already in it. A finished sentence cannot go through QCoreApplication::translate, and translation tools cannot extract the text either. So I am adding two char constants marked with TARNWICK_TR_NOOP in the "tarnwick" context, which means including fields/tr.h. The query becomes a %1 placeholder so translators can put it where their grammar needs it. The glossary window will call translate on these and then .arg with the query. I keep the old u16 caption and notFoundMessage for now, since other callers may still use them. That needs a look before removing them.

TARNWICK_TR_NOOP has to produce something usable to initialize a constexpr char array, so it should probably expand to the bare literal. The source text must match the old message exactly, quotes included, so untranslated builds look the same. A test should check that, with no translator installed, translate plus arg gives the same string as notFoundMessage for a query that itself contains "%1" or quotes.